When a test asks the page for a value and no answer arrives within five seconds, it quietly gets an empty value back. The test then fails later with a confusing mismatch, or passes by mistake. A timeout should fail the test at once, with a message naming the script that got no answer.

RunJs, in the shared test helpers, starts runJavaScript on the page and waits up to 5000 ms with QTest::qWaitFor for the callback. It ignores qWaitFor's return value and hands back result.value_or(QVariant()). Because of that, a page that is dead or stuck looks the same to the caller as one that really returned an invalid value. A test comparing against an empty string or a false might even pass. Making every caller check isValid() would mean touching many call sites, and it still could not tell "no answer" apart from "answered with nothing".

So I check qWaitFor's result. On a timeout I call QTest::qFail with the script text in the message, then still return an invalid QVariant. qFail only records the failure and does not leave the calling test function, so callers should stop on their next QCOMPARE or QVERIFY, though that probably needs a look in each test. I also update the comment above RunJs to describe this. A test for this should run a script whose callback never fires and expect a failure message that names the script.